Several GUI tests repeat the same setup by hand. They write a fake external program that records its process id and then sleeps. They deliver a close from the window system once that program has started. Afterwards they check that the process has ended. Each copy has its own timer, its own spontaneous close event and its own reading of the pid file, so the copies drift apart and are hard to read. The wizard test that closes during a Word conversion should state what it does in a few lines and share that machinery with the other tests.

Today the wizard test builds its own fake `soffice` in a temporary bin directory. It is a shell script that appends `$$` to a pids file and then execs `sleep 60`, and the test marks it owner-executable by hand. Inside the test's `Script` lambda, a `QTimer` fires every 20 ms. Once the pids file has a size, the timer stops itself, builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent`, and hands it to `QCoreApplication::notify` on the window handle. At the end the test opens the pids file, trims its contents into a single pid, and polls `/proc/<pid>/cmdline` for up to 5000 ms until it reads as empty.

The same pattern of a spontaneous close via the window handle also lives in at least two other test files. The console wait test has its own `close_from_window_system`. The open-catalog tests include the same Qt headers for the same purpose. The need is duplication, not a defect: three hand-rolled copies of one idea. Each copy is a little different, for example in how it reads the pid file.

I plan to move this into a shared `common/waiting_program.h`. It will provide `Write_Waiting_Program(path, pids)` to write and mark the script. `TClose_When_Started` will watch the pids file and close a window once it is non-empty. Because `W()` may not have a window handle when the watcher is built, the watcher takes a callable that returns the handle. `Close_From_Window_System(QWindow*)` covers the one-shot case in the console test. `Started_Ids` will return every recorded pid, and `Ends_Within(pid, ms)` will wait for a process to end.

Returning a list is better than reading one trimmed blob. With a list, the wizard test can assert exactly one start, which also catches LibreOffice being launched twice. The close watcher's lifetime must stay scoped to the script lambda, so it still stops polling once the dialog is gone. An empty or missing pids file should yield an empty list, so the "never ran" assertion still triggers through the size check.

The test should still pin down the same behaviour. The wizard closes without further questions and without `Created`. Exactly one conversion process started. That process ends within 5000 ms of the close. I drop the now-unused `QCloseEvent`, `QSpontaneKeyEvent` and `QTimer` includes from this file. The console test keeps `QTimer` for its `singleShot`. Some reformatting of long string literals in the open-catalog file comes along with the edit.